A window's preview control has no way to be told which pages to show, or which page, how many across and down, and at what zoom. A presenter therefore cannot draw a print preview. Pages the program binds should reach the presenter whether they are bound before or after the window opens, as list rows already do. There is also a bug: rows bound before a window opens are sent on open without the text conversion that rows set later get, so the same data can look different depending on timing. Both should behave the same.

Today `Window::Open` walks every control and, for any binding with rows, calls the presenter's `SetRows` with `binds_[n-1].rows` as stored. `SetRows` does something else when the window is already open: it copies the rows, runs `utf8` over each cell, and sends that copy. So rows bound before opening skip the conversion. I want one path for sending rows, a private `SendRows(number)` that both `Open` and `SetRows` call. `SetRows` then only stores the rows and calls `SendRows` if `open_`. That fixes the inconsistency without duplicating the conversion loop.

For previews, the pages and their display state are different kinds of data, so I keep them apart. The page set is a `shared_ptr<const PageSet>` stored in the `Binding` next to rows. It is sent to the presenter once: in `SetPages` when the window is open, or from the `Open` loop otherwise. Its texts are already UTF-8, so unlike rows it gets no conversion. Which page shows and how large are ordinary control state, set by `SetPreview` and sent with `SendControl`, so paging or zooming never resends the whole set. `SetPreview` reuses `choice` for the first page and clamps across and down to at least 1, because zero or negative tiles make no sense. The control state probably needs `pagesAcross`, `pagesDown` and `zoom` fields, which I still have to check. Zoom is passed through as given.

Every presenter must implement the new virtual `SetPages` (and `AskPrint` for the print dialog that goes with it). That means the Qt presenter posts to its screen, the screen has a stub for now, and the headless presenter records pages per control so scripted tests can read them back. Tests should check that pages bound before open arrive on open, that pages set while open arrive at once, that across and down below 1 become 1, and that rows bound before open come through converted exactly like rows set afterwards.